The installer checks free space only against the disc's raw byte total. An install can then run out of room partway, because every file really takes whole clusters and the hard-disk files are written twice. It also never notices a path too long for Windows. Both should be caught before anything is written.

Today the platform header offers pf_free_space (GetDiskFreeSpaceExA, or statvfs's f_bavail times f_frsize) but nothing about how a volume hands out space or how Windows counts a path's length. To size the install honestly, the installer needs two new platform calls. The first returns the volume's allocation unit for an existing folder. On Windows that is sectors per cluster times bytes per sector. GetDiskFreeSpaceA accepts only a volume root, so I resolve the root with GetVolumePathNameA first. Off Windows I use statvfs's f_frsize, falling back to f_bsize when it is 0, and I share that helper with pf_free_space.

The second call counts a code-page path the way Windows does, in UTF-16 units. On Windows that means MultiByteToWideChar with CP_ACP. Elsewhere I count UTF-8 lead bytes and add one more for four-byte sequences. Comparing strlen against MAX_PATH would be wrong for non-ASCII folders. Tests should pin that a real folder gives a power-of-two unit of at least 512 and a missing one fails, and that an empty path counts 0 while multibyte letters count as one unit each.